A grid's chosen layout is forgotten when it shows no remembered device. The layout is only saved along with device panes, so after an operator empties a grid or picks a new layout, the next login falls back to the default. The operator's chosen layout should persist for every grid, empty or not.

Today RememberedDisplayMode derives a grid's layout only from SurStatus entries in g_lstSurStatus. A grid without any listed device therefore gets g_nDefDisplayMode. Picking a layout from the pane menu calls SetDisplayMode directly, and nothing saves the screen state. So I am keeping a per-monitor layout map, g_mapDispMode, declared in core/sur_status.h. SaveSurveillanceStatus writes the map, and RememberedDisplayMode checks it first, but only when CVideoWndCoord::IsLayout accepts the stored value. I am not adding a dummy SurStatus for empty grids, since that would produce fake panes. Choosing a layout goes through a helper that also calls SaveScreenState. Emptying panes tells the video host about it. The recover-info load and save will carry the map.

Because the map is global state, every test fixture has to clear it in both setup and teardown, or one test's stored layouts will leak into the next. This applies to this main-window test, to the live-view fixture and to ConfigTest::ResetGlobals, and each needs the sur_status.h include. The tests should check that a layout chosen on an empty grid comes back after a reload. They should also check that a value that is not a valid layout falls back to the older behaviour of deriving it from g_lstSurStatus.